The national-rule (GB) scale works out each log's piece volume by printing it as the tally line's stored text and parsing that text back. Comparing scales over a long tally repeats this many times. It should give exactly the same four-decimal volume without building and reading a string.

Right now `GbScale::pieceVolume` calls `extendedDecimalText(logPieceVolume(length, diameter), 4)` and feeds the result to `Fixed4::fromText`. It refuses the size when parsing fails or the units come out at zero or below. The round trip exists only so the value matches what the tally stores. It costs a string per distinct size, which adds up in the scale comparison. I'll use a rounding helper, `roundedComputedUnits`, that takes the extended-precision value and rounds to 4 decimals with `HalfOf::Computed`, settling the half before any narrowing to double. I'm not reusing the existing `roundedUnits(double, …)`, because narrowing first could flip a value that sits near a half. I'll move its fast path, for values far from a half, into a shared template so both functions use it. I still need to check that `extendedDecimalText` rounds under the same half rule. I also need to check that `logPieceVolume` returns long double, which the helper's signature suggests.

The edge cases stay as they are. A non-finite or overflowing result, or zero or negative units, still gets the same "不足 0.0001" refusal, and the volume is built with `Fixed4::fromUnits`. The include changes from NumberText to Rounding. A test should compare the new volume with the old text round trip over a wide grid of lengths and diameters. It should include sizes whose scaled value lands near .5, where the fast path gives way to digit rounding.